During a long print-out run of thousands of envelopes, the print-out window does not keep up. The run can start before the window has been painted. Status and progress appear late or not at all. Letting events run at every single envelope slows the run down. The window should be painted before the run starts, show each new status at once, and keep its progress bar up to date without making the run slower.

Today Timer1_Timer starts basPrintOut::PrintOut right after setting m_running. The run holds the event loop except when it calls yield(), so the window may never be painted before the work begins. yield() calls QCoreApplication::processEvents on every call. For thousands of envelopes that means a full event pass each time, even when only the progress value moved. I first wait until the form is painted, then start the run. Status text and progress visibility are changes the user must see now, so setStatus and setProgressVisible set an m_showNow flag. The next yield runs events in full and clears the flag. Otherwise yield calls sys::LetWindowsRepaint, which only runs waiting events once per sys::kRepaintIntervalMs and costs one clock read in between.

The rendering and printing layers call the same throttled repaint per page, so deep loops also keep windows alive. Tests should pin down the throttle: a second call made one millisecond before the interval has passed runs nothing, and a call once the interval is reached runs the queued events. They should also check that page counting, saving and printing let events run.